When the history file turns out to be damaged (bad encoding or stray control characters), a copy is meant to be set aside before it gets rewritten. Nothing checks whether that copy was made, so the damaged file can be overwritten and lost. Also, if a pipe or device sits at the history file's name, reading it can hang, and closing the program can block or replace it. Wanted: a damaged history file is never written over unless a copy was kept, and a non-regular file at that name is reported and left alone instead of blocking or being replaced.

Today THistoryFile::Read opens the name with QFile, returns nothing if it is missing, and reads everything. When the decoder reports an error or the text has control characters, it marks the file repaired and calls File.copy(OriginalName()). The result is ignored, so if the copy fails the file is still treated as writable and the next Write replaces the damaged bytes with nothing kept. Write removes the backup, then QFile::copy's the live file onto it and saves through QSaveFile. Both paths open whatever is at the name. A FIFO makes readAll wait, and Write can stall on close or swap the pipe out for a regular file.

I want reading to go through TStoredFile::Read, which the INI storage and playlist code are also moving to, so that a pipe or device gives an error instead of a hang. A missing file probably still comes back as a success with no bytes and yields an empty list. For the repaired case I use TKeptAside::Keep with the bytes already in memory and record the kept name. If keeping fails I set fUnreadable and return the error, so Write refuses with its existing "Kept" message. Copying by path again, as File.copy did, would reopen a file that may have changed and would still give no reliable verdict.

Write cannot rely on Read having run in this session, so it reads the name again through TStoredFile. If that fails, Write returns a "Kept" error before touching anything. The backup is then written from those bytes rather than copied from the path, opened NewOnly after the remove. If the old backup cannot be removed, the backup is simply skipped, which keeps the rule that a failed backup never costs this run's log. The header needs the new kept-name member, and I still need to check whether OriginalName() has callers left.

Tests should cover four cases. A damaged history whose copy cannot be kept must make Write refuse and leave the bytes intact. A repaired read must produce a kept copy. A FIFO at the name must make Read and Write return promptly with an error and stay a FIFO. A missing file must still read as empty with no error.